When a picture is decoded in a worker process, the loading process should cost almost nothing while it waits. A large input now maps straight into the worker, so what the loader still does at every look of its wait matters. Each look currently opens, reads and closes the worker's statm file from scratch. The program's own location is also found through separate ad hoc code. The loader's share of the work should stay a small fraction of the child's on a large photo, and the watch of the worker's memory must keep working as before.

Two things cost the loader while the worker runs. `TWorkerWatch` builds the path `/proc/<pid>/statm` into a fixed buffer, and `ReadSizes` takes that path. So at every look of `AwaitReady` and `Wait`, and probably every time the watch samples resident memory, the loader calls open, read and close. `StartAndWait` does the same once more for the size it passes to `SetLimits`. Looks come every `LookMs` for the whole decode, so on a long decode the repeated path lookups in procfs add up. Now that the loader no longer reads the input itself, they are a noticeable part of what it spends.

My plan is to open the statm file once in `StartAndWait`, right after the worker is spawned, with `O_CLOEXEC` so later workers do not inherit it. I then pass the descriptor down through `AwaitReady`, `Wait` and `TWorkerWatch`. `ReadSizes` takes the descriptor and uses `pread` at offset 0. Procfs regenerates the text on each read from the start, so a positioned read returns current figures without seeking or reopening. I prefer this to caching the path or sampling less often. Fewer samples would weaken the memory watch, which is the reason the watch exists. Keeping the descriptor removes the path resolution and keeps the sampling rate. Opening by pid here is fine: the worker is not reaped yet and we hold its pidfd, so the pid still names our child.

There are a few edge cases. The open can fail, so the descriptor may be -1. `ReadSizes` must then return false without calling `pread`, which matches how a failed open used to behave. `StartAndWait` closes it only when it is non-negative. The cleanup goes beside the existing `close(start[0])` and `close(pidfd)`, so every path out (started, stopped, stuck, or ended before its start) releases it. After the worker exits, reads on the open file probably fail or return nothing. That is the same "cannot be read" result callers already handle, for example by falling back to a resident value of zero in the early-end branch. The 128-byte buffer and the parsing stay unchanged.

Separately, `ProgramPath` uses `readlink` on `/proc/self/exe` into a 4096-byte buffer and then cuts the result at the last slash. The project already has `GetModuleFileNameW`, `ExtractFilePath` and `FileSystemName` in its rtl headers. I use those so the program's folder is found the same way everywhere, with no fixed buffer. An empty name still falls back to the bare program name. I still need to check that `ExtractFilePath` keeps the trailing separator, as the old code did with `rfind('/') + 1`. The new includes of `SysUtils.h` and `WinApi.h` come with this.

The signatures of `Wait` and `AwaitReady` change. They are in an anonymous namespace, so their only callers should be in `StartAndWait`, but I will grep to be sure. Alongside this, the JPEG 2000 side changes so the worker maps the loaded file and reads at an offset, and the loader's count of packet bytes moves to a word-at-a-time pass. Those changes are the other half of making the loader cheap.

A test should load a large lossless photo through the worker. It should check that the loading child's own processor time, covering its reading, checks and waiting, stays under a small fraction of the worker's. The existing stop tests should still pass with the flag's stop on an unpaced input now triggered by the worker's processor time instead of bytes read. The resident-memory and address-space limits should still trip, which shows that `ReadSizes` through the held descriptor returns real figures.